LAN peers are used today only for files that already have an older copy on disk. A file downloaded fresh, with no earlier version to patch, always comes from the CDN, even when a peer on the local network holds the same file. We want peers to be able to send the pieces of such files too, with every piece checked against the file's published block map. This saves the player's internet line on first installs and new files. Peers found during a run should join the run's hosts even before downloading starts.

Today `prepareGameResources` asks `installed.deltaSourceFor(e)` for a source. Only when that source is set does the file go to the manager with a `DeltaSource`. That source exists only if an older copy is on disk. Any other file is added plainly or routed through the archive preparer, so peers never get a chance at it. Peer joining is tied to the manager too. The manager gets its own `CdnHosts` built inline, and `addPeers` adds peers through `manager->hosts()`. The `peerFound` lambda checks `manager` on every call, so a peer found before the manager exists is simply lost.

The block map is what makes peer bytes checkable, and it does not depend on an old copy. So when there is no older copy, I fall back to `PreDownloadSources::blockMapOf(e)`. The manager branch then tests `delta.hasMap()` instead of `isSet()`. That way a file with a map but no copy still gets a `DeltaSource` carrying the map. On the fetch side, `FetchedFile::split` handles a map-only source. It fetches the map only when the file is bigger than one piece and a usable peer exists. Then `begin` lets peers serve, as it also does for a file that fits in one piece, and `wrongBlocks` checks each piece. An alternative would be a separate "peer source" type. But reusing `DeltaSource` with an empty `oldCopyPath` keeps one path through the preparer.

Order matters. A file with a map now takes the manager branch before the archive branch. So a file that has a map but only an archive source no longer goes to `ArchivePatchPreparer`. I need to confirm that is acceptable, or that such files have no map. Files named by `ZipIndex::wantsIndex`, or with unsafe names or no `mapDigest`, still get an empty source and behave as before.

For hosts, I create `runHosts` in the constructor, derived from the shared `hosts` so it keeps only CDN entries. I hand it to the manager and connect `peerFound` straight to `CdnHosts::addPeer`. Tests should pin down these cases. A fresh file with a map and a live peer fetches the map and accepts only matching pieces. Without a peer, or when the file fits in one piece, the map is not fetched. A peer found before the manager is created is still used. KEEP UPDATE does not connect the signal twice.